When the monitor log file cannot take what a flush brings, the text is lost for good. This happens when its folder is briefly gone (a disk unmounted, a folder renamed), when the process has no file descriptor left, or when a write stops part way. The buffer is cleared either way. Lines that came during a short outage should instead reach the file once it is writable again, exactly once and in order, without the held text growing without bound. Turning the log off should discard whatever is still waiting, so it never turns up in a later log.

Today FlushMonitorLog opens the log with O_APPEND and calls WriteAll, then clears MonitorLogBuffer no matter what happened. WriteAll returns nothing. It stops at the first write that returns zero or less, and that includes a write interrupted by a signal with EINTR. So a failed open, an interrupted write or a short write all drop text without a trace. The descriptor case matters because running out of descriptors is a known condition in this program, and the listeners are being reworked around it. The log is where that condition should be visible, so losing lines right then defeats its purpose.

My plan is for WriteAll to report how many bytes it wrote, retrying on EINTR. FlushMonitorLog then erases only that prefix of the buffer. Bytes that were written are never sent again, so a short write followed by a failing write produces no duplicates. Whatever remains waits for the next flush. That flush cannot depend on a new line arriving, so after a partial or failed flush I restart the timer with StartMonitorLogTimer, and the retry runs on its own schedule. I considered keeping the descriptor open across flushes, but it wouldn't help with a missing folder, and opening and closing once per flush is the existing behaviour. I'll keep it.

Retrying means the held text has to be bounded. A new MonitorLogHeldBytes constant (1 MiB) lives in the header, and DropOldestHeld keeps the newest bytes. It cuts just after the first CRLF at or beyond the overflow point, so no partial line is left at the front. If no CRLF exists past that point, it cuts exactly at the overflow. Starting the search one byte before the cut catches a CRLF that straddles the boundary. When the log is inactive, a flush just clears the buffer. UpdateLogMenuState also clears it when the log turns off, so text from one log never ends up in the next. Flushing an empty buffer stays a no-op.

The tests should pin down three faults and recovery from each. One renames the folder away and back. One lowers RLIMIT_NOFILE to the lowest free descriptor. One sets RLIMIT_FSIZE to ten bytes past the current size, which gives a short write followed by a failed one; SIGXFSZ is ignored there so the write fails instead of killing the process. In each case, once the fault ends, the first successful flush should write everything that was held, once, in order and in the usual format. The limits must be restored in TearDown. The old test that expected a failed write to empty the buffer has to be replaced, and a test for the cap and the whole-line cut would also help.